Resuming or restarting a chunk download on Windows can fail outright when another process, such as a virus scanner or indexer, holds the partial file open. Deleting the file leaves its name taken, so recreating it fails. Restarted downloads should reuse the partial file instead of deleting and recreating it.

Today `run_attempt` deletes the partial file in two places. The first is when `resumable_length` reports more bytes than `chunk.compressed_size`. The second is when the server's reply does not append to a nonzero resume point. Each time `remove_ignoring(part)` runs and `resume` drops to 0, and then `platform::OutputFile::open` creates the file again in Truncate mode. On Windows a deleted name stays reserved while any other handle is still open. A scanner that has just touched the file makes that re-open fail, and the attempt fails with it. The open already takes Truncate whenever `append` is false, so the deletes add nothing. I drop both and only reset `resume`, letting the truncating open empty the file in place.

A partial file that is too long is simply overwritten from the start. One thing to check is that `append` still ends up false whenever `resume` is 0, so a stale tail can never be appended to. A test should leave an over-long partial file in place, then a partial file the server ignores with a full reply, and confirm the finished file holds exactly the chunk.